Intel HEX record formatting (a colon, then count, address, type, data and checksum as hex bytes) is written out by hand in more than one place, including the record loader and the raw-binary-to-hex converter. The copies can drift. I want every record built in one shared way so checksums and layout stay consistent.

In this file, IntelHexRecord builds one record by hand. It writes ':' and then count, address high byte, address low byte, type 0x00 and each data byte. A small lambda sums these bytes. At the end it appends the two's-complement checksum, and then '\r'. The raw-binary exporter's Record helper carries the same loop, but it takes a type parameter and ends with "\r\n". Only the line terminator and the record type really differ. So I plan to give the image layer one routine that appends the body and checksum. It takes type, 16-bit address, data and count, and each caller keeps its own terminator.

Here that means passing type 0x00 and narrowing addr to std::uint16_t. The old code only ever used the low 16 bits, so output should not change. The count was already narrowed to one byte, and I should check that the shared routine does the same. I also need the new include, and I must keep the reserve call. A test should compare this output byte for byte with known records. It should cover an empty record, a checksum that wraps, and an address above 0xFFFF so the truncation is pinned down.